The program can now save and load its inputs as a parameter file in TOML. When loading or saving goes wrong, the user needs a clear message in Russian, in the same style as the existing results-file messages. Today no such messages exist. A failure should name the file. Where the fault is inside the file, it should also give the line and the key: malformed TOML, an unknown key, a value that is not quoted text, or a word the key does not accept. This lets the user find and fix the file themselves.

The messages module already builds Russian user-facing text with a shared Quoted helper. ResultsFileCannotBeCreated and ResultsFileCannotBeWritten follow the pattern "Не удается … файл результатов «path»: reason". The new parameter-file reader and writer call into messages:: for every failure, so this module needs a matching set of functions. The header groups them under a comment saying each names the file, and the line and key where there is one.

Most faults are tied to a location, so I am putting a small ParameterFileLine helper in an anonymous namespace. It builds "Файл параметров «path», строка N: ", and every located message is prefixed with it. That keeps the wording consistent across ParameterFileNotToml, UnknownKey, NotText and BadWord. Line and column are passed as long, because the reader casts toml++ source positions to long. ParameterFileNotToml adds the column as a "позиция" along with toml++'s own description. ParameterFileBadWord takes the list of expected words from the caller, such as "ab или uv". For curves, the reader passes the one bad name rather than the whole value, so the message points at the offending word.

Whole-file failures (CannotBeRead, CannotBeSaved) take a reason string, like the results-file functions. ParameterFileTextNotKept covers saving text that is not valid UTF-8 and so would not read back unchanged. It names the key but no line, since there is no file position on save. A test should pin down the exact text for a sample path, line, key and word. It should also check that located messages start with the shared prefix, and that the expected-word list appears verbatim.